When a picture is copied beside the output and a copy of the same name is already there, the old copy is deleted first. If the new copy then fails partway, for example on a full disk, the earlier good copy is gone and a truncated file or nothing is left in its place. A failed copy should leave any earlier copy untouched.

Today copyPicture makes the folder and returns early if the target already resolves to the same file as the source. Otherwise it calls QFile::remove on the target and then QFile::copy. The removal happens before we know the copy will succeed, so any failure destroys the previous copy. I want the write to go somewhere else first and replace the old copy only when it is complete. QSaveFile does this: it writes beside the final name and renames over it on commit. To use it I read the source in pieces with QFile and stop at the first read or write error. Returning without a commit should make QSaveFile discard its temporary file. The existing commitSaveFile helper probably does the commit, and I ignore the reason it returns, because a failed copy is still ignored. The same-file check still matters: opening the target for writing would otherwise empty the source.

An empty source should still produce an empty copy. The loop breaks on the first empty read when no error is set, so that holds. A test should have a stale copy in place, make the write fail partway, and check that the stale copy's bytes are unchanged. A second test should check that a normal copy replaces the old one byte for byte.